When no data folder is known, start-up still reads the settings and memory image files, and the settings writer may still write them, probably relative to the working directory. Without a data folder the editor should touch no files and tell the user so. Start-up should also fill the model's value lists and the name catalogues, taking the sample/name list path from the settings and reading a relative one from the data folder.

At present StartUp always calls ReadSettings with editor.dataFolder, joins the folder onto every image file name, and installs a writeSettings that writes unconditionally. With an empty folder, JoinPath probably yields bare file names, so a stray melkora.ini in the current directory could choose the model. I want an explicit empty-folder branch. It uses default EditorSettings, takes the model from them, resets the images and adds one problem saying settings and images are not kept. It skips the image reads, and writeSettings returns early. ReadSettings and WriteSettings now also carry editor.boards, so those calls change. After the images are in place I rebuild the output-assign list for the model and load the catalogues. The sample list path comes from settings line 49. I join it to the data folder only when it is relative, not empty, and a folder exists. Otherwise it is returned as is. The test should run in a directory holding a melkora.ini that names XV-3080. It should check one problem, model XV-88, a buffer image of full size, an empty ShutDown result, and still one entry in the directory after writeSettings.